When a movie is zoomed in, the viewer has no way to move around it: the zoomed view stays where the zoom put it, and zooming back out can leave empty space past the movie's edge. Users want to drag the zoomed view to see other parts. The drag should not steal presses meant for buttons or text fields, and it should never slide the movie off its edges.

The stage header already holds a zoom transform, m_zoom, that zoomAbout scales and resetZoom clears. Nothing moves that transform sideways, so a zoomed view can't be panned. I'm adding panBy to Stage. It translates m_zoom by the delta, then pulls the view back so the zoomed movie still covers everything the unzoomed placement covered inside the area. This is a clamp against the area the movie covered at the whole view, not against the full widget, so letterboxed modes stay valid. With an identity zoom, panBy does nothing. Because the zoomed movie is never smaller than what it covered, only one side per axis can fall short. A zero delta doubles as the recovery step after zoomAbout shrinks a panned view, which spares me a separate clamp function.

The widget also has to know whether a press belongs to the movie or starts a drag. So the stage forwards takesPressAt to the player, and the player asks the scripts. The scripts' default is false. The engine maps the area point to a stage point first. Tests should pin these down: panning is clamped at each edge, a zoom out after a pan pulls the view back, panning at identity zoom is ignored, and a press on a button or an editable field reports true.